In a crowded 3D scene, the name tags on instances can sit right against the notices, the menu, the colour strip or one another, and sometimes touch them. Over a patterned backdrop this looks wrong. Each tag's smoothed outline spills past its panel, and the plain ground around a tag cannot show on every side. Tags placed flush against something also crowd it visually. Every tag should keep a small clear gap from everything it avoids, in every layout, including nine instances lined up with the strip hidden, in a view of the walked size.

Today the crowded-scene test checks that a tag's rectangle does not overlap the fixed areas or earlier tags. The `meets` helper uses strict comparisons, so two rectangles that share an edge pass. Placement behaves the same way in part: a tag found by `nearest_clear_place` is given a gap, but the first check of whether its usual place is clear only tests plain overlap. A tag left at its usual spot can therefore sit flush against a notice or another tag. The ground drawn under tags over a patterned backdrop reaches half the gap beyond each tag, and the smoothed edge of a tag's outline falls outside the tag's area. So two flush tags cut into each other's outline, and the pattern can show between a tag and a notice.

I am making the gap a shared constant, `kNameTagGap`, and requiring it both where the usual place is first checked and in the test. I am not only widening `name_tag_rect`. That rectangle describes what is actually drawn: the rounded bar's true bounds and the descenders of the text. The gap is about spacing, not size.

In the test I add a `grown` helper. It expands a tag's rectangle by the gap minus 1e-9 before checking it against the fixed areas and earlier tags. The small subtraction matters because a tag exactly one gap away counts as apart. Without it, rounding would fail valid placements. This matches the tolerance placement uses. I am also adding a scene where nine instances are lined up without the strip, in a 1111 by 483 view. That layout is the kind where tags are crowded toward the bar and the notices, so it should catch a tag left flush against something at its usual place.